When a node dialog is cancelled after a node was deleted, moved or renamed in it, the whole model is restored, but the history does not say so honestly. A replay cannot reproduce that deletion, so the history should mark it as not recorded, follow it with a resolve, and keep the ITEMS card of the lines in parallel. Records written before the dialog opened must stay untouched.

The cancel test currently expects the history to hold exactly one record after the dialog closes: the ITEMS card of the lines in parallel. That count says nothing about what the dialog wrote, and it ignores anything already in the history when the dialog opened. The step taken before the dialog probably puts records for the two nodes into the history, so a bare total is the wrong check. It also lets the deletion of NodeL2N5 of level 2 pass without a trace, and a replay of that history would then quietly differ from the live run. What I want is for the history to carry an explicit NOTRECORDED line naming the node and its level, then a RESOLVE, then the ITEMS card, so a replay knows where it stops being faithful.

In the test I take history().size() just after the step, before the project flags and current level and node are set and before the dialog opens. After cancel, I compare only the records beyond that point with the exact three strings, in order. Pinning the full text, spacing of "PL1A ITEMS   2.000" included, makes sure the wording and order cannot drift. An ASSERT_GE on the size guards the iterator arithmetic if the history ever shrinks. The dialog or history code that writes these records still needs a look to make sure it emits them in this order. The test needs the string and vector headers.